The optimisation step writes its matrix and R script straight over the target file. If a write fails partway, it leaves a truncated file behind. Other places in the program write files the same way, each with its own error handling. I want these writes made all-or-nothing and handled in one shared place. I also want a way to find out which work files the optimisation step produces in its folder, so the program can make sure it never overwrites the user's data file with one of them.

Right now `WriteTextFile` opens an `std::ofstream` on the UTF-8 path with truncation and writes the text. On failure it throws an Error built from `errno` and `strerror`. A failure after truncation leaves a damaged file behind. The file also keeps its own `PathFromUtf8` helper, and the data-file code has a copy of it too. The report code already has an atomic write through a temporary file followed by a rename. That routine is moving into the shared files header, next to path conversion and the checks that refuse the data file. So I drop the local helper and the `<cerrno>`, `<cstring>`, `<filesystem>` and `<fstream>` includes. `WriteTextFile` becomes a thin call to `WriteFileAtomically`. The exact error wording now comes from the shared routine, which is probably fine but should get a look.

I keep `WriteTextFile` as a wrapper rather than replacing its callers, because that keeps this change small. I also add `OptimisationWorkFiles`, which returns the matrix file name, the script file name, "Graph.Rout" and the optimisation picture names. It does for this step what `SurfaceWorkFiles` does for the surface step, so a caller can refuse to write when the data file sits among those names. Hooking that check into `WriteOptimisationFiles` still needs a look. Tests should pin down three things: the list holds exactly those names, a successful write produces the full content, and a failed write leaves any existing file unchanged.